A process that takes itself for the only writer still writes single lines outside the turn, even when it finds the log file empty. That empty file may be the new file another writer's size rule has just opened, in its own turn, for the rest of a dump. The stray line can then land inside that dump. A line that finds the file empty should wait for the turn, while the fast path for ordinary lines is kept.

Today OpenInTurn opens the file unshared with no wait. Only a hold met there makes an alone process take the turn: EndAlone ends aloneness and a ONE_LINE turn is taken. An empty file passes unnoticed. But another writer rolling over by size opens the new file in its turn and is about to write the rest of its dump there. If the alone writer gets in between, its line splits that dump. So when the process has no turn yet, is alone, and finds the file empty, I close the handle, take the turn with Hold::LINES, and open again. Once the other writer gives the turn back, the line follows its dump.

I do not call EndAlone here. An empty file is no proof of another writer, since this process makes fresh files itself. Only that line pays for the turn, and the process stays alone. For that, the header needs an accessor for whether the turn is alone, and its comment changes to say empty files take the turn. The reopen can still meet a hold, which the existing bHeld path handles. A test should roll one writer over mid-dump and check that an alone writer's line never lands inside it.